The cleanup guard only recognises a protected place by its path or resolved name. It misses a bind mount of a folder inside the pictures, or an overlay writing into them. Such a path should be refused as that protected place. When the path's place in its file system cannot be worked out, nothing should pass.

Right now `judgeWith` builds `ProtectedPlaces::of(policy, homeDirectory())` with no knowledge of mounts. It reads the mount table only afterwards, for `mountRefusal` and the Trash test. So a path that reaches a protected folder through another mount goes unrefused. I am moving the table read up so it feeds `ProtectedPlaces::of`. It still happens only after the path-level rules pass. A second check, `placeConflict`, then runs on the resolved path after the mount refusals. If the file system cannot be seen through, it refuses with a new `Refusal::placeUnknown`, which carries the file system type when known and gets its own description. Otherwise it refuses as `protectedPath`. An unreadable table still gives `mountsUnknown`. I keep that check after the name conflict so the earlier refusal order holds.

The own-store test in this file passes an empty mount table to `CleanupGuard::check`. With the table now used to place paths, an empty one probably can't place anything. The "other-app" folder, which must pass, would then likely be refused as place-unknown. So the test reads this process's table with `readMountTable()` once for each XDG setting and passes it to every check. The expectations stay the same: the store is protected under both policies, the sibling folder passes, and the parent is refused for holding the store.